The help and about windows ignore the Escape key. Users expect Escape to close a small info window, as it closes a system message box, and today they have to reach for the close box. The about window's title line also reads oddly when the shown version is empty or does not start with a digit, because it always reads "quorvex v2." followed by the version. Both should behave naturally.

In menHelp the help window is created with a minimum size and an HTML view, but no keys are bound to it. Its close box only hides it. menAuthor builds the about window, shows it, disables the parent and runs its own event loop until the window closes. Neither window reacts to Escape. I use the shared dialog-key helper, BindDialogKeys, which the notice window also uses. It makes Escape a window hot key that emits the window's close event, so each window takes the same path as its close box. That is better than handling the key inside each loop. The help window has no OK button, so only Escape is bound. I release the keys before freeing the window: in menAuthor after its loop ends, and in Destroy for the help window. Otherwise stale hot keys would stay tied to a freed window.

The version line builds "v2." plus ShownVersion() with no check. An empty version leaves a trailing dot, and a label that does not start with a digit reads oddly. I keep "v2.<version>" when the first character is a digit and otherwise write "v2 (<version>)". I cast to unsigned char before std::isdigit and include <cctype>. A test should type Escape into the about window and check that the window closes without EVENT_APPTERMINATE being queued. It should then open help, type Escape, and check that the help window is hidden.